The weighting filter is designed per sample rate, but nothing can say how strongly it passes a given frequency at a given rate. At low sample rates levels read lower, and users should be told by how much, as an amount in dB at 2 Hz compared with 100 samples per second.

Today `designWeighting` takes a sample rate and returns the coefficients alpha, beta and gamma, and `stepWeighting` runs the filter one sample at a time. To know the response at a frequency, I would have to push a sine through the filter and measure it, which is slow and fuzzy. The filter's transfer function is 2 alpha (1 − 2z⁻¹ + z⁻²) / (1 − 2 gamma z⁻¹ + 2 beta z⁻²). So I can evaluate it exactly on the unit circle at z⁻¹ = e^(−2πi f / rate) with std::complex and take the magnitude. I build the design through `designWeighting` so that the gain always matches the coefficients the filter really uses.

The header needs the declaration next to `stepWeighting`. The new notice code then uses the ratio of the gain at 100 samples per second to the gain at the actual rate, at 2 Hz, in dB. The numerator has a double zero at z = 1, so at 0 Hz the gain is zero, and callers should not divide by the gain there. A test should pin down two things. The gain near 0 Hz is about zero. The ratio at 100 samples per second against itself gives 0 dB.